When chartseal refuses to seal a song again, it tells the user to run "chartunseal --restore" followed by the song's path. That command is only correct for plain names. A song whose name has a space, starts with a dash, or contains a quote or a dollar sign gives a command that fails or acts on something else when pasted into a shell. It might even restore a different song. The suggested command should work exactly as printed for any song name and restore only the song that was refused.

Right now the refusal message adds the song path straight after "chartunseal --restore " with no changes, and a shell reads it as written. Each of these names breaks it differently. "a b" splits into two words, so chartunseal may restore a song called "a" that the user never asked about. "-x" is read as an option. "it's" leaves an open quote. "$HOME" gets expanded. The problem is that the message is plain text, but users treat it as a command to paste.

I will do two things. First, put "--" after --restore so a leading dash cannot be taken as an option. Second, shell-quote the path only when it contains characters the shell treats specially. An embedded single quote needs the close-escape-reopen form. I could always wrap the path in single quotes, but the existing Output test expects the bare path for a plain "song". With the path quoted only when needed, that test changes only by the added "--". I still need to confirm that chartunseal accepts "--" before its path argument.

The new test should paste the advice into a real shell instead of comparing strings. I will seal the song under test and also a second song named "a". Sealing the same song again must give kExitOutputFailed. Then I take the command after "put it back first with: chartunseal ", up to the end of its line, and run it through /bin/sh with the chartunseal binary passed as $0. I will check that it exits 0, that the .sm file is back to its original charts, that the song's _3.dat file is gone, and that a_3.dat still exists. I will run it for "a b", "-x", "it's", "$HOME" and "plain".